When sandbox mode removes the limits after a Limited Term contract is active, the game still treats that term's last cycle as its final one. The cycle before it draws no new offers, and the game can still end there. Removing the limits should clear the final cycle entirely, so offers return and play continues past it.

Today contractsRemoveLimits disposes every active contract whose type is a limit. It then zeroes state->mandatory and calls contractClearVic. It never touches cgvScene->finalCycle, which activating a time limit contract (timeLimitContract with 4) sets to 4. So the term contract is gone, but its final cycle is still recorded on the scene. Offer drawing and end-of-game logic probably read that field. That would leave the cycle before it with no offers and end the game at cycle 4 anyway. The fix is to reset finalCycle to 0 inside contractsRemoveLimits, next to the other resets. I could instead have each consumer check whether a limit contract is still active. But the field is the single source, and clearing it where the limits are removed keeps every reader right.

The test activates a four-cycle term and checks finalCycle is 4. It then removes the limits and checks that finalCycle is 0 and that no timeLimitContract remains active. At cycle 3 the next-offer list should not be empty. At cycle 5 the same scene should still be running with the clock at cycle 5.